The position fit report opens with a hardcoded "Pelk 5.05" in its header, while other parts of the program name the version differently. The report should name the program's current version, the same one the rest of the program uses. Then the version in output files stays consistent and doesn't drift when the version changes.

Right now PositionFitRun::OpenReport writes the literal "Pelk 5.05 position fit report. " before the date and the JMax/Task/Source line. The intensity fit report has the same literal. The Help menu's About entry says "Pelk 5.0", and the project header reads "PELK5.5.05.30.2010". So three different version strings are in circulation. The program already has a version constant, kPelkVersion, but it lives in the app header, which the fit code shouldn't have to include. I'm moving it into a small platform version header that anything can include.

Here I include "platform/version.h" and format the header with FormatString("Pelk %s position fit report. ", kPelkVersion). Only the version part changes; the rest of the header text stays the same. The intensity fit report, the menu, and the project header check have to follow the same constant. The fit tests should expect "Pelk 5.5 position fit report. ", which means the constant will read "5.5". That matches the project header.